Parsing a message with a field-dense segment (thousands of field separators in a row) builds a tree that costs far too much memory per byte of input. Every node pays for a 64-bit tag that parse trees never set. A node with exactly one child also pays for a separate one-slot child array. Each empty field gets its value node built up front, even if nobody looks below it. Arena nodes and their child lists should cost less: the per-node arena test should hold at 76 bytes rather than 84. Empty fields should still read as empty, and node tags should keep working for the code that sets them.

Today each QvTreeNode carries a qint64 tag_ inline, and its QvChildList holds an items_ pointer to a separately allocated array. In an arena tree, addLazyChild places the child array right after the node in the same allocation, sized to capacity times a pointer. A room of one therefore costs a pointer for items_ plus a one-pointer array behind the node. Most lists in a parse tree hold a single value node, so that doubled pointer shows up on nearly every node. The tag is dead weight too, because parse trees never set it.

For the list I want the single item to live where the array pointer lives: a union of the array pointer and a single node pointer, told apart by capacity_ == 1. I could add a separate inline slot beside the pointer, but that spends the same eight bytes I'm trying to save. The capacity already says which case holds, so a union costs nothing extra. Every accessor goes through a private items() that returns the address of the single slot when capacity is 1. Because begin() and operator[] are const but hand out mutable pointers, that needs a const_cast. Capacities only grow, so grow() has three cases. Going to 1 just clears the slot. Going up from 1 allocates a real array, from the arena's allocateArray or from new[], and moves the single item into slot 0. Anything else keeps the old arena growArray or copy-and-delete path. reset() must free only when capacity_ > 1, since a capacity-1 list owns no array. swap() swaps the whole union, and forget() zeroes it. adopt() gets null for capacity 1, and addLazyChild allocates no trailing array when the bit_ceil capacity is 1 or less.

For tags I'll keep a map on QvTree from node pointer to tag, holding only non-zero tags, alongside refCells_. tag() and setTag() move out of line, and setTag(0) erases the entry. The danger is address reuse: a node freed and a new one allocated at the same address must not inherit the old tag. So the destructor and release() both drop the entry. releaseArena clears the whole map, since every node but the hidden root lives in the arena. Moving a node keeps its pointer, so its tag follows it without extra work. The drop is guarded by an empty check, so trees that never tag pay only a branch.

Separately, the HL7 parse should stop building an empty field's value node until someone looks below the field. Then isEmpty must answer for such a field without forcing its children. I'll expose childrenPending(), true while childrenLater_ is set and the list is still empty. isEmpty treats a pending Field record as empty, which is sound only because the parse defers a field's value just when it is plainly empty.

Other places that read tag_ or items_ directly, such as copy, sort and move code, still need a look to be sure they go through the new accessors.

Tests should pin down several things. The arena bound per node drops to 76 bytes. Children added into a room of one that then grows to three stay in order. Tags survive setting, clearing and moving. In both heap and arena trees, many nodes created after a tagged node is removed all read 0. On the HL7 side, a segment of 100,000 empty fields stays under about 130 arena bytes per field until a value is looked at. That value then appears with the right record, image and empty text, and the node count shows it.